The RTE LEGS walk check only reads sub-pages 1 through the page's own sub-page count. If that count is too small, for example because it was not updated after a hold or a new leg lengthened the list, the pilot cannot page NEXT to the tail of the plan. The check never sees this. It reads exactly the pages the count allows, so a list cut short shows up only as a muddled listing mismatch, or not at all.

The walk should read every sub-page up to the one that closes the list with its end line. It should report a count that stops short of the rows as a fault of its own, and only when the page's last pass saw the plan as it is now.

Separately, setting PLAN_RULES_OFF in the environment should replace the built-in list of disabled rules, not add to it. An empty value should turn every rule on.

Today `legs_walk_faults` sets `smiths_legs_subpage` to each value from 1 to `smiths_legs_subpage_count`, draws the page, and collects rows through `legs_rows_drawn`. That helper stops at the end line ("- - - - - -"), but it only hands back the rows. The caller trusts the count to say how far the list goes, so the check inherits the very number it ought to question. If the count lags behind the plan, the walk silently drops the tail rows. The report then reads "sub-pages 1..N list [...]" and blames the listing rather than the count.

I will turn the helper into `read_legs_rows`. It appends rows into the caller's vector and returns true once the sub-page shows the end line. The walk then runs k from 1 up to `kPlanLastIndex`, which is a safe upper bound because no plan has more sub-pages than entries. It breaks on the end line and remembers the last sub-page that actually produced rows. If the end line never appears, the loop ends at that bound without hanging.

A too-small count is a fault only when the last rows sit on a sub-page beyond the count. Trailing sub-pages that hold nothing but the end line don't count, which is why I record the page that yields rows rather than the one where the loop breaks. The walk still restores `smiths_legs_subpage` to the shown page afterwards. I compare against `smiths_legs_subpage_count` after the walk and no longer use it as a loop bound.

There is a timing catch. The count is worked out during the page's own pass, which can come before the plan changes within a step. The caller therefore passes `count_current`. In `PlanKeys`, `step_faults` captures `displayed_` as route state, both plan lasts and `hold_count()`. `remember_state` saves the earlier value, and the count fault is raised only when the two are equal. That needs `<array>` and `holds.h` there, and the header comment for `legs_walk_faults` has to describe the new parameter and the count rule. The listing comparison keeps its current logic: it first tries the plan from the TO waypoint, and when the plan is not active it also tries every starting entry. I restructure it so both faults can be reported together, and I drop the "1..count" wording from the message, since the range is no longer the count.

While mending this I also want `rule_on` to let the environment override `plan_rules_off` entirely. At present the two are concatenated, so a built-in "legs" entry cannot be re-enabled from outside. I take the env value when it is set, even if empty, and otherwise fall back to `plan_rules_off`, and I update the comment to match.

Tests should cover three plans with count_current true. The first is a plan whose count is correct: there should be no fault. The second is a plan where the count is one short of the rows: expect exactly the "RTE LEGS has N sub-pages, its list runs to sub-page M" fault, and a listing that still matches. The third is a list that ends exactly at a sub-page boundary, with the end line alone on the next sub-page: there should be no count fault. With count_current false and a short count, no count fault should appear. Finally, PLAN_RULES_OFF set to empty should enable a rule that `plan_rules_off` turns off.